Fetched rows cannot yet be relied on in two situations that real use produces. One thread adds portions while another reads rows. A row is also sometimes kept after its result set is destroyed, while the next result set fills memory the old one gave back. Reading during arrival, or reading a kept row later, should always return that row's own cells, never torn, misplaced or stale data. This matters because the grid reads rows while fetching continues, and rows handed out earlier can outlive the set they came from.

Today FetchedRows keeps portions in the backend's packed form. It unpacks them on demand, finds a row by its number, and refuses a portion whole when it cannot be read. The existing tests cover all of that single-threaded. Nothing yet checks that rowCount and row(n) stay consistent while append runs on another thread. Nothing checks either that a VornRow returned by row() keeps pointing at valid cells once its FetchedRows is gone. If a row only refers into storage owned by the result set, resetting the set and filling a new one can leave the kept row reading someone else's bytes. So the row needs to hold what it reads from, probably shared ownership of its portion. Concurrent reads need the portion list and count published safely, either behind a lock or in an order where the count never runs ahead of the data. I still need to check how FetchedRows stores portions and what VornRow holds onto before I settle which.

I prefer making rows own a share of their portion over copying cells out at row() time. Copying every cell would add cost to each lookup, and the packed form already exists to avoid that. A lock around append and lookup is the simple answer for arrival. The important edge is that rowCount must never report a row that row() cannot yet return.

The test should put pressure on both paths. One thread appends 200 portions of 50 rows each. Every row has a number cell and a wide text cell padded to 200 characters, so the buffers are large and reallocation is likely. The reading loop repeatedly takes rowCount and reads the last 60 or so rows. It counts any missing or wrong cell, and it runs one final pass after the arrival flag is set, so the last rows of the full set are read at least once. After the join there must be no mismatches and exactly portions × rowsPerPortion rows.

Then the test keeps the middle row, resets the owning FetchedRows, and builds a second one of the same size with different row numbers. The kept row must still read its own number and text. I'll add the headers the test needs: algorithm, atomic, memory, thread.